A finished test's result text records neither whether the attempt was a studied retake (and with how many minutes) nor which questions the candidate marked. Without that information a report cannot tell such attempts apart, and a retake cannot find the marked questions to offer them again. This matters for reviewing past attempts and for retaking marked questions. Results with nothing marked should read exactly as they do today.

Right now `ResultDocument::forTest` takes only the response type and the assessment. It opens the document as `<TestResponse Type="…">`, and `build` ends it with the totals, the remarks, and then `</TestResponse>`. The report window and the report store read this text back byte for byte. So any new content must leave today's documents unchanged whenever it has nothing to say. I give `forTest` a `const ResultKind&` that defaults to `{}`. The kind's `attributesText()` goes right after the Type attribute. Existing callers still compile, and the opening tag should stay the same for a default kind, though `ResultKind` itself still needs a check that an empty kind writes nothing. In `build`, after the remarks, I append a `<Marked QID="…"/>` for each question with `isMarked` set, with the qid escaped as an attribute.

`TestSession` needs to pass the kind through its constructor, also defaulted. A test should pin two things. First, a plain document contains no "Marked" and starts exactly as it does now. Second, a studied kind with 4 minutes writes `Studied="yes" Minutes="4"`, and the marked questions come in order just before `</TestResponse>`.